The join list, the ordered input files with their running totals and the add, remove, clear and move commands, can only be built and tested inside the whole main window. It reaches into the window for the list view, the prompter, the settings and the audio probes, and it pokes the window's controls directly. Its tests have to launch the window and drive dialogs. The list should stand on its own. It should take only the pieces it needs and tell the window through notifications when the total time, the admission state or row positions change. Then it can be tested without a window.

Today JoinList holds a Tfm_main reference and does everything through it. It gets the tree widget from m_main.lv(), and its FolderScan is built with the main window and the list itself. runAdmission is public and locks the window's twelve admission items. AddPath opens the folder dialog itself. The tests derive from a main-window fixture and reach the total time through a SkinItem element. That coupling is why the list can't be exercised alone, and why anything the list changes that the window shows has to be pushed into window widgets directly.

I'll make JoinList a QObject. Its constructor will take exactly what it uses: the QTreeWidget, the Prompter, the Settings, and two AudioFile instances. Add File uses one to check files and the folder scan uses the other, so the two paths keep their separate probes. Whatever the window used to get poked about becomes a signal. totalTimeChanged carries the read-out text. admissionStarts and admissionEnds bracket an admission and may nest, so the window can lock and unlock its items with a counter. rowRemoved and rowsExchanged let others that keep a row index, probably the preview player, follow moves. I'm choosing signals over an interface back to the window because Qt already gives this wiring and QSignalSpy makes the tests simple. runAdmission becomes private, since callers no longer need to wrap admission themselves.

AddPath now takes the chosen folder. The folder dialog and its sub-folder checkbox belong to the window, and the list reads the sub-folder switch from Settings through scanSubFolders. addPaths admits a mixed list of files and folders in order, and folders get the switch's scan. fullPaths and focus cover what the window used to read or do through the tree widget directly. FolderScan is now built from a Visitor of three lambdas. One admits a path with the scan probe, one processes events, and one shows the total time. The implementation drops its Tfm_main and skin includes and takes row-status strings and input types from their own headers. PreviewPlayer likewise takes the list, reader, player, prompter, busy flags and error report. The window must create the list with these parts and connect the new signals. That wiring still needs to be written and checked.

Edge cases: admissionEnds must fire however an admission ends, including when the user is refused or something throws, and nesting must balance. Removing a row must still take off the seconds and samples it was admitted with, even if its file is gone, and those come from the item's stored roles. Exchanging rows at the top or bottom must not emit a spurious move.

The tests become a plain gtest fixture with a temporary data directory, a scripted prompter, a real Settings and a bare QTreeWidget. They should pin down the total-time text through the spied signal and the row columns after Add File, Add Path with and without sub-folders, and addPaths ordering. They should check that admission start and end signals pair up, and that removal and moves emit the right row indices. They should also check that the sub-folder choice round-trips through the settings file.